Images drawn into a view come out upside down, and no test catches it. The editor's bitmap would show mirrored in every window. An image whose top row is red and bottom row is blue should appear that way on screen when drawn into an unflipped view's bounds. There should be a view-painting test that fails whenever this orientation breaks.

The ViewPainting tests already check that the current graphics context is set only while drawRect runs, and that fills land where they should. Nothing checks the orientation of CGContextDrawImage. A fill rect is symmetric enough to hide a vertical mirror, but an image is not. If the view's context has a flipped transform, or the image is drawn without accounting for the bitmap's row order, every drawn bitmap mirrors top to bottom. So I want a regression test that fails on that mistake whatever its cause.

I'll build a tiny 2×2 bitmap context in premultiplied-first, 32-bit little-endian format. The top row is red and the bottom row is blue, given as 0xFFFF0000 and 0xFF0000FF. I'll make a CGImage from it and draw it into the full bounds of a small drawRect subclass used as the content view. After OrvantaAppKitRunPending, I read back two pixels with OrvantaAppKitPixel. I expect kRed at (0,0) and blue, 0x0000FF, at (1,1). Sampling two opposite corners keeps the test robust against interpolation. The test assumes that OrvantaAppKitPixel's row 0 is the top of the window; that needs a look. Cleanup releases the view, closes the window and releases the image, so nothing leaks between tests.